When the user's database cannot be opened at start-up, the program writes one line to the log and then runs on as if nothing were wrong. The operator sees an empty window and learns nothing. Sites, favorites and events all depend on that database. The operator should get a message once, naming the file and the reason it failed, and the program should then close. The original file must stay untouched.

A damaged key for stored passwords should also be found when the program starts, not at the first save. The operator should be warned once and the data kept.

Today `openDatabase` reports a failed `g_DBManager.open` only through `qCritical`, and the message names just the path. The constructor then goes on to build the window, so the program runs with no database and the user is never told why. The stored-password key is not touched at start-up at all, so any damage to it only shows up when something is first saved. I want the database manager's `openError()` text kept in a member, `m_databaseError`. The log should carry that text, which probably names the file and SQLite's cause; the storage tests expect "path: cause". I will also call `SecretProtector::prepareKey()` right after the folders are created, before the database is opened, and log the key file if it fails.

I don't want the message boxes inside the constructor. There the window is not yet shown and the event loop is not running, so a modal box would appear before the main window and a `close()` would probably do nothing useful. Instead I queue `reportStartupProblems` with a zero-delay `QTimer::singleShot`. It first shows any notice taken from `SecretProtector::takeNotice()` as a warning. Then, if the database failed, it shows one error box with the reason and closes the window. If both things went wrong, the key warning comes first and the database error after it. When there is no database error, it just returns and the program carries on.

A test should build a home folder whose database is 4096 bytes of junk. It should check that exactly one box titled "Error" appears, that its text contains the path and "file is not a database", that the window closes, and that the file's bytes are unchanged. A second test should damage the key file after a first start and check that a single warning appears and the data survives.